Several small helpers in this file, such as EsBlanco, CabeEnLongLong and Saturar, are written as one-line functions with the body on the signature line. This clashes with the brace-on-its-own-line style used everywhere else in the code. Bring them into line with the house style so formatting stays consistent. Behaviour must not change.

At present, EsBlanco, CabeEnLongLong and Saturar sit inside the anonymous namespace with their whole body on the same line as the signature. Functions like Recortar, Mcd and Reducir put the opening brace on its own line. The helpers compute the right thing: blank for space or tab, a range check against LLONG_MIN and LLONG_MAX, and clamping to those bounds. The issue is only layout. Saturar's nested ternary in particular makes a very long line.

I'm expanding each one into the multi-line brace form and leaving every expression exactly as it is, the order of Saturar's ternary included. Since nothing moves semantically, there are no edge cases to weigh. I'm not rewriting the ternary as if-statements, because that would go past a pure reformat. The test file has the same kind of layout leftovers (a one-line helper there and trailing comments in the cases table), so it probably gets the same treatment. The existing tests are enough, and they should pass unchanged.